When the USB plug detection closes the recorder device on the GUI thread while a ping thread is still polling it, the outcome is not defined today. Each later poll should fail cleanly with the timeout result, and the thread should still end normally, so that a pulled cable shows up as ordinary failed polls.

The ping thread tests already cover a failed poll being reported with its code, but none covers the device being closed underneath the thread. In real use the plug detection calls SetConnected(false) on FTDI_Dev1 from the GUI thread while TPingThrd is polling on its own thread. I am not sure how the poll path reacts when the handle goes away mid-loop. That needs a look, since it is probably where a hang, a crash or some other error code would come from. I want to pin it down with a test that drives the thread the same way the plug detection does. I am not adding a hook that only tests could use.

The test attaches the cable and waits for at least one Status event, so polling is known to work. It then unplugs the simulated device "FT4XQ2ZB" and closes the device itself, the way the plug detection does. It waits for at least two Error events, which shows the failure repeats on every poll and is not a single glitch. After the thread leaves scope, which also checks that its destructor returns, every Error event recorded must carry rcTimeout. That check also covers any error that came before the unplug.